The path tables hash keys with one fixed, built-in seed, so inputs can be crafted to collide and slow them down. The expression cache also allocates a map node per distinct text. Each table should hash with its own random key, and the cache should stop allocating per entry.

Today every TextPositions user hashes through the free function path_table_hash, a keyed hash under the constant kPathTableSeed. Anyone who knows that seed can build path names that land in one probe chain. ExpressionCache keeps trees_ as an unordered_map keyed by std::string with zux::KeyedStringHash, which already uses a random key but allocates a node for every text. I plan to give TextPositions its own zux::KeyedStringHash member and a hash() method, so copies keep the key. Then I drop the seed and the free function and switch every caller to table.hash(key): slot_of, PathTypes::find and record, scope_name_keys, and the repeat enumeration. Each caller must hash with the same table it then searches, since mixing keys between tables breaks lookups.

For the cache, I reuse the same flat index over a vector of text-and-tree pairs. A text that fails to parse still gets stored with a null tree, so it is parsed only once. get() computes the hash once and uses it for both the lookup and the insert. I take the tree pointer before moving the entry into the vector, because the vector can reallocate, while the heap Expr behind the unique_ptr does not move. Tests should check that the same text gives the same pointer on repeat calls, that unparsable text gives null every time, and that every path table still finds what it stored.